The tray menu has no way to start receiving files from a phone. The main window is getting a "receive from a phone" action in its upload menu, with its own shortcut. The tray menu should offer the same action next to "Share a link" and "Receive now", with a translated caption, so users get the same choice from the tray.

TTrayMenu builds some of its actions through the entry helper, each with an object name, an icon and a signal: ShareLinkChosen, ReceiveNowChosen, and so on. Retranslate then sets each caption from the frmMain.*.Caption keys. The main window now has mnuReceivePhone and mnuReceivePhoneClick, with the "download" icon. The tray lacks the matching entry, so the two entry points disagree. I add a mnuReceivePhone member and a ReceivePhoneChosen signal in the header. In the constructor I create the action with entry(), using object name "mnuReceivePhone" and the "download" icon. I place it between Share link and Receive now so the two sharing directions sit together. Retranslate sets its text from frmMain.mnuReceivePhone.Caption, the same key the main window reads, so both always show the same words.

The tray only emits a signal. Whatever connects TTrayMenu's signals to TfrmMain still needs a look, so that ReceivePhoneChosen reaches mnuReceivePhoneClick. The translation key has to exist in the language files. A test should check three things. First, that an action named mnuReceivePhone exists in the tray menu. Second, that it gets a caption after Retranslate. Third, that triggering it emits ReceivePhoneChosen exactly once.